When a pasted lyric sheet is aligned, the dialog's summary says where the language came from, why a melody track was picked, and whether the melody ran short of notes. Today those parts are ready-made English sentences from the aligner, dropped into an otherwise translated message, so a translated interface shows them in English and their wording can't be adjusted. The whole summary should be translatable and consistently worded, while still giving the same facts: the language's source, the melody's reasons with note and syllable counts, and where the notes run out.

Right now `LyricSheetDialog::Align` fills the outcome label with `tr()` text, but three pieces come straight from the aligner as `std::string`. `aligned.LanguageReason` fills the language parenthesis. `aligned.Melody.Reason` goes through `Printable` into the melody parenthesis. `aligned.Warning` is added with a trailing full stop when it is not empty. The aligner writes those strings, so they never reach the translation files, and the dialog has no say in how they are phrased.

The fix is for the dialog to build those words from facts rather than take finished prose. I'll use `aligned.LanguageFrom`, whose `align::LanguageSource` values cover given, the song's `@L` line, and guessed from the words. For the melody I'll use the flags on `align::MelodyChoice` (`Named`, `OneNoteAtATime`, `InVoiceRange`) plus its `Notes` and `Syllables` counts. For the warning I'll use an optional `RanOut` that holds a syllable and a sheet line. The melody phrases go into a small helper that builds a `QStringList` and joins it with a translated ", ", so languages can change the separator. The note/syllable count is always present. When the choice is `Named`, the track's name comes from `line.Name`, still passed through `Printable`, because the name comes from the file. The melody reasons stay inside the existing `Melody.Line >= 0` check, and the run-out sentence appears only when `RanOut` is set.

The aligner's structs probably need these fields in place of the old reason and warning strings, and its callers need checking. The existing dialog test only checked the start of the message. It should also pin the end for the Spanish sheet: " doubtful. Language: es (guessed from the words). Melody: track 6 (one note at a time, in the range of a voice, 86 notes for 51 syllables)." That way the order, the separators and the unnamed-track case are all fixed.